The VST 3 editor view ignores keys and wheel notches that a host forwards to it: onWheel, onKeyDown and onKeyUp always answer kResultFalse. On hosts that route input this way, arrows, Tab, Page keys and the wheel do nothing in the editor. The view should act on the input the open editor uses, reporting it as handled, and leave every other key to the host.

Today the view's onWheel, onKeyDown and onKeyUp are inline stubs that return kResultFalse without looking at their arguments. Keys and the wheel work only when the editor window gets them straight from the windowing system. The VST 2 editor is getting the same fix. There, CVstEditor maps a VstKeyCode to the editor's own key enumeration and returns 1 only when the editor is open and OnKey acts on the key. I want the VST 3 view to behave the same way. Always answering true would be wrong, because the host needs letters and other shortcuts back for its transport. So kResultTrue must mean that the editor actually did something with the input.

I'm moving the bodies out of the header, and the comment names Vst3ViewInput.cpp as their home. That file maps the VST 3 key codes and modifiers to the editor's keys, and passes the wheel distance to the control under the pointer. When no editor is attached, each call should return kResultFalse.

The X11 test should pin down four things. Up and the wheel each produce one begin, perform and end on Depth. Both raise its value. A plain letter returns kResultFalse. Shift+Tab returns kResultTrue.